A local database file forgets everything it deletes. When a record is deleted, or an entry leaves a list, nothing remains in the file to say so, whether the change was made on this machine or arrived from another. If the sync server loses recent changes and a client has to start over against it, the client cannot tell the server which records and list entries it knows are gone. Those deletions then reappear on other machines. Each file should keep a compact memory of what it has seen deleted, so that a fresh start can repeat exactly those deletions and nothing else.

Today `RowWriter::remove` runs the DELETE, bumps `mutations_`, marks the class change and records a delete op. The op lands in the history, which can be cut back. Nothing durable says "this class/pk was deleted here." `listAppend` and `listRemove` behave the same way: they record the op and return true. Every mutation, local or received, goes through this writer. So this is the one place to note removals, and it catches both origins without the sync code having to do anything special.

For records, I'll insert into a `_tombstones` table keyed by class and pk, using INSERT OR IGNORE so that deleting the same key twice is harmless. The pk must be written the way the sync client names records. I'll add a static `keyText` for that: a string pk stays as the bare string, anything else becomes its JSON dump. I compute `pkJson` once and reuse it for the recorded op, so the tombstone and the op cannot disagree. I only write the tombstone after the DELETE has succeeded. If the tombstone statement fails to prepare or run, `fail("delete")` reports it like any other failure of the delete.

List entries differ because they can come back. A removal should be remembered only while the entry stays removed. So `noteListRemoval(removed, …)` inserts into `_list_removals` on removal and deletes the matching row on append. It keys on owner class, owner pk text, list name and target pk text, all resolved through `primaryKey` and `keyText`. I considered tombstoning records only, but then a client starting over would bring removed list entries back. I also considered keeping every list removal forever, but that would wrongly remove entries that were re-added later. Both list paths now return the result of this call instead of a plain true.

Other pieces go along with this. The schema needs both tables in `initializeFile`. Files made before this change need them created on open with CREATE TABLE IF NOT EXISTS, starting empty. The realm needs a way to read both tables back in a shape the sync client can use. On the server, a delete of a record its history never held should be kept when it is new rather than rejected, so that machines still holding the record delete it. That server change still needs a close look.

Tests should check several things. Deleting a numeric-pk record and a string-pk record leaves tombstones whose text matches `keyText`: the JSON dump for the number, the bare string for the text. Deleting twice leaves one row. A delete received through sync also leaves a tombstone. Removing a list entry records it, and appending it again clears it. A file created before this change opens cleanly with empty tables.